When the plug-in stops a MIDI export partway through, for example because it needs the generator for other work, the finished report still reads as if every file was tried. Users cannot tell that the export is incomplete or why. The report should say how many of the total files it reached and give the reason.

Right now makeExportReport takes the written count, the failures, the folder and a cancelled flag. It can report a user cancel, but it has no notion of how many files the export meant to write. So an export cut short by stopGeneration produces a report that looks complete. I am adding a total and a stop reason. When total exceeds written plus failures, the report opens with "The MIDI export stopped after N of M files: reason." If no reason is given it falls back to "it was stopped". stopGeneration records the reason while an export is running.

There are two edge cases. A cancel keeps its own wording. When all files were tried, the reason is ignored. The test should pin both: written 2 with one failure out of 6 gives the stop sentence followed by the usual written and failed sections, and 3 of 3 with a reason gives only the plain written line.